Queries that select Oracle object, collection (VARRAY or nested table) or REF columns do not work today. Fetching rows fails with "Unknown data type" as soon as such a column is in the select list, so users cannot read addresses, phone lists, tags or references to other objects. The wanted outcome is that these columns are described, fetched into each row and readable like any other field. Object attributes should be reachable as fields too, and a REF should lead to its pinned object. Rows that are copied for editing should carry their own values, and rows that are freed should release them.

Today the record set describes each column and adds it to Fields(). FetchBlockRows then rejects any non-parent field whose type is complex but not a blob type, so dtObject, dtArray, dtTable and dtReference all fail there. FetchBufferBytes gives a pointer-sized slot only to LOBs and gives long strings their length plus one. CreateComplexFields returns early when withBlobs is false and only builds TBlob and TOraLob values. Nothing creates, fills or frees an object value per row. The command side is getting the matching pieces: object parameters are now bound, and an IsObjectDataType helper covers the four codes. TOraObject exposes the address of its instance, and a TakeFetchedInstance hook takes whatever the client leaves after a fetch.

I want to handle these columns the same way LOBs already are. Each row's field data holds a pointer to a TOraObject created by NewOraObject for the column's TOraType. The fetch buffer gets a pointer-sized slot per object column. PrepareFetchBuffer writes either the object's instance or, for a REF, its OCIRef into that slot. After the block is fetched, AfterBlockFetch reads the slot back and hands it to a new TakeObjectValue. The client may fill the given instance in place or hand back a new one. For a REF the slot holds a new REF, which I pass to SetRef, and I refresh the object only when the REF is not null. In each case the field's indicator becomes -1 or 0 from object->IsNull(). I could instead copy attribute values into flat fields, but keeping the client-owned instance matches how the binding side works and how nested tables will be walked.

Attributes should appear as fields, so after adding an object or array column I call InitObjectFields with its type and the new field as parent. That creates a naming problem. UniqueFieldName uses FindField, which would now also match attribute descriptors such as STREET, and a later top-level column named STREET would be renamed for no reason. The check has to consider only fields without a ParentField, using the same case-insensitive match.

CreateComplexFields must build object values even when withBlobs is false, because object columns are not blobs. So the early return becomes a per-field continue placed after the object branch. Every object gets the connection's service context. Every kind except a REF also gets AllocObject, since a REF receives its value from the client. FreeComplexFields has to call ReleaseObject on each slot and null it, then defer to the base class. CopyComplexFields, used for edit copies, should call AssignObject from source to destination. I skip the copy when the two are the same object or when a non-REF source has no instance yet. The "Unknown data type" guard in FetchBlockRows keeps its meaning for any other complex type.

Edge cases I care about are a NULL object column, a NULL REF, an empty nested table, and an object with a NULL attribute, like the 'Side 2' address with no ZIP. A row with a REF to a different object is another. A slot may also lack its object, and TakeObjectValue should simply return if ObjectOf yields null.

A test against the server should create an address object type, a VARRAY, a nested TABLE of NUMBER and a person object table. It should also create a contacts table that uses all of them plus a REF. It should insert a full row, a row of NULLs with an empty nested table, and a partial row. It should then check attribute values, element counts, REF pinning to the right person, null indicators, and duplicate column naming with attribute fields present. It should also check that bound object parameters round-trip.